Every new picture buffer is filled with a value, even when the pass that takes it writes every pixel straight away. That costs a full extra write over large pictures. Worse, the memory gets touched first by the one creating thread, not by the worker threads that then fill the rows. Passes that overwrite everything should be able to skip the clearing.

Today PixelBuffer::create takes a fill colour, defaulting to 0, and the private constructor builds pixels_ as a vector of width × height copies of that fill. So every buffer is written once in full on the creating thread before any pass sees it. Passes such as flipVertical and reducePicture then write every pixel again, with rows split across threads. The first write is wasted, and it also decides where fresh memory first lands. I want a second factory, createUnset, that does the same size checking as create but skips the clearing.

The vector already clears its elements on its own. So the new constructor sizing pixels_ without a fill still zeroes the pixels, and the cost is likely not fully gone yet. Getting truly uncleared storage probably means changing the element type or using a different holder, and that still needs a look.

Only callers that write every pixel may switch: sameSizeBuffer and reducePicture. Tests should check that their output is unchanged and that createUnset refuses the same sizes as create.